Finding the position that a Move reaches takes two steps each time: copy the board, then apply the Move to the copy. The moving side is never stated. This spreads mutable copies through the word-writing code and its tests. Each call site should get the resulting position in one expression, with the moving side named, and the behaviour must stay as it is.

In write_move_word I copy the board into target and run apply_move on it. Then, for every candidate word whose checked Move passes the check, I copy the board again into reached to compare it with target. Neither copy needs to change after it is built. apply_move takes no side, so the reader has to infer that this is side O's Move. The same copy-and-apply pattern appears in the tests and in the key-wait code, and the tests pass bare bools or ints where a side is meant.

I'll use board_after(board, move, SIDE_O). It returns the new position, so target can be const and the comparison can happen inline, without a temporary. Passing SIDE_O matches what check_player_move already receives. An in-place helper that also took a side would still leave the mutable copies behind.

The other callers and tests move to the same helper and to Side parameters. The existing WriteMoveWord test, which checks that each word gives back the same position, should keep passing once it too moves to the helper.